When the stub is interrupted by a signal just after it has exclusively created one of its temporary ".tovo-*" files, but before it has recorded that file, the interrupt handler does not know the file exists. The file is then left behind in the folder after the stub exits. A signal in that window should still end with the file removed, the same as a signal that arrives at any other moment, so interrupted runs leave no stray temporary files.

Right now CreateUniqueFileIn calls WatchInterrupts and then openat with O_CREAT|O_EXCL. On success it clears tempPending, stores tempFolder and tempName, and sets tempPending again. OnInterrupt unlinks the temporary file only if tempPending is set. A signal can land after openat has created the file and before tempPending is 1. The handler then restores the terminal and removes the temp folder, but it skips the file. Reordering the writes cannot close that gap, because whether openat created the file is known only once it has returned. So I plan to hold signals during that stretch. I set a sig_atomic_t creatingTemp before openat and clear it after the name is noted. While it is set, OnInterrupt only records the signal in signalWaiting and returns. Once the flag is cleared, the code calls OnInterrupt itself with the waiting signal, and by then it can see tempPending and unlink the file. Blocking signals with sigprocmask would also work, but it would need more code than a flag the handler already checks.

Replaying OnInterrupt can overwrite errno, so I save errno right after openat and test the saved value against EEXIST. The replay has to happen on both paths, success and failure. On failure no file exists, so the handler only cleans up what it already knew about. A test should use the shim's TOVO_SHIM_SIGNAL_AFTER_CREATE to raise a signal just after the temporary file is created, then check that no ".tovo-*" file remains afterwards.